The AVX2 motion search always computes the full sum of absolute differences, all eight block rows, for every row of candidate offsets. It does this even when the best match found so far is already clearly better than anything that row could give. The search is a hot spot in the compressor, so that wasted work matters. The search should skip offset rows that cannot win and spend effort only where a better match is possible. It must return exactly the same best offset and sum as today, including how ties are broken.

At the moment, motion_search walks the rows of vertical offsets. For each one it calls EightSums once per group of eight horizontal offsets. EightSums loops k from 0 to 4, loading block rows 2k and 2k + 1 into the two lanes and summing them with two vmpsadbw per pair. It then folds the lanes into eight 16-bit sums. Those sums are stored into sums, and least keeps the unsigned minimum. Every offset row pays the full cost of all eight block rows, whatever best already is.

The sums are absolute differences, so they never shrink as rows are added. The sum over block rows 0 to 3 is therefore a floor on the full sum. If every floor in an offset row already reaches best, that row cannot produce anything smaller, and its second half need not be computed. I will split EightSums into two pieces. AddRowSums adds the pairs for k in a given range onto an accumulator it is handed. AddLanes does the final lane fold. With that split, the first pass runs k in [0, 2) for every group. It keeps each partial 256-bit accumulator in a small array sized kMaxColumns / 8 and tracks the minimum of the folded floors. If no floor is below best, the loop continues to the next offset row. Otherwise the second pass resumes from the saved partials with k in [2, 4). Resuming avoids recomputing the first half. Splitting at exactly half keeps the check cheap, and it still cuts the remaining work in half whenever a row is rejected.

I also considered checking per group instead of per row. The store into sums and the least tracking that follow work on a whole offset row, so a row-level decision fits that structure without touching the later code. A finer split, checking after every pair, would add a horizontal compare on each step. That seems too much for an 8-row block.

The comparison needs care. I use a signed 16-bit compare, _mm_cmpgt_epi16, of a broadcast best against floors. best is a uint32_t and may start far above 0x7FFF, so it has to be clamped with std::min to 0x7FFF before the cast. That is why I include algorithm. Four rows of eight bytes sum to at most 8160, so the floors are always non-negative as int16 and the signed compare is exact. The floors start at 0x7FFF, which is above any real sum. The row is skipped only when best is greater than no floor, that is, when every floor is at least best. That is only correct if the code further down updates best only on a strictly smaller sum. I still need to confirm that, so that a tie never replaces an earlier hit. A skipped row also leaves sums unwritten. Whatever reads sums must do so only after the full pass for the same row, which I should check too.

The back flag and the last group's dx0 of dxmax - 7 have to be computed the same way in both passes, so I repeat the same expressions. I pass pitch to the loads as ptrdiff_t, as before.

A test should compare this path against the scalar search over many random blocks and search windows. It should cover windows at the right edge of the picture so that back is exercised. It should cover an initial best at UINT32_MAX and at small values, and include constructed ties. The returned offset and sum must match exactly. It is also worth covering a case where only the second half of the block separates two candidates.